Two test files each carry their own copy of the helper that counts rows straight from the SQLite file. The copies have drifted: this one opens the database read-write, the other read-only. I want one shared, read-only helper so both test suites check stored data the same way.

Right now this file defines its own StoredCount in the anonymous namespace. It opens the file with plain sqlite3_open, prepares the statement and steps once. It returns the first column, or -1 when no row comes back. The other test file has a near-identical copy that opens with SQLITE_OPEN_READONLY. A check that only peeks past the datasets should not be able to write to the file. It also should not create a new file if the path is wrong, which sqlite3_open would probably do. The read-only variant is the one to keep.

I could just switch this copy to sqlite3_open_v2 with the read-only flag. That would leave two copies that can drift again. Instead I move one documented version into common/sqlitebind.h, next to BindStoredValues in orvo::test. I delete the local copies, include that header in both test files, and pull the name in with a using-declaration. The existing tests that compare SQL counts with record-by-record results should pass unchanged, since each call still returns the first column of the first row, or -1.